Several font tests each carry their own private copy of the same FreeType code. It opens DejaVu Sans and reads the line height, and in some tests the ascender too. Each test also includes the FreeType headers itself. This duplication is easy to let drift, and it ties every test to one hard-coded font path. The tests should get these font metrics from the shared font test support, the same way they already get glyph advances, so each test holds only its own checks.

Right now the font fallback test defines `DejaVuLineHeight`. It initialises FreeType, opens `kDejaVuSans`, and returns `face->height * size / units_per_EM`, or -1 if the library or face fails to open. The text layout test has the same function plus a `DejaVuAscender` twin, and both files include `ft2build.h` only for this. Meanwhile the support library already exposes `GlyphAdvance(file, codepoint, size)` and carries the same init/open/done boilerplate. The support module is the natural home. I'll factor the FreeType setup and teardown into a small template helper there that runs a reader on the face and keeps the -1 fallback. `GlyphAdvance` will be rebuilt on it, and next to it come `FontLineHeight(file, size)` and `FontAscender(file, size)`, which take the file as a parameter instead of a baked-in path. I considered keeping a DejaVu-specific name, but taking the path matches `GlyphAdvance` and costs nothing.

In this file I drop the FreeType includes and the local helper, add a `using` for `FontLineHeight`, and call it with `kDejaVuSans` and `kSize`. The expected `MIXED.height` stays `RoundUpToMultipleOf4(lineHeight)`, so the test's meaning doesn't change. The formula is the same, so values must match exactly. One thing to keep is the -1 on an unreadable file, so a missing font still makes the height assertion fail loudly. `GlyphAdvance` must still return -1 when the glyph is absent, which inside the reader becomes an explicit `-1.f`. The layout test gets the same swap for both metrics.